The index-switch routine behind cursor slot 19 reaches into the filter code itself: it closes the cursor's active filter before switching and opens it again afterwards. That ties a lower-level routine to the cursor filters, a dependency the driver's layering is meant to avoid. I want the switch routine to deal only with access paths and to say plainly that it expects no active filter. Slot 19 must behave exactly as it does today, filter included, on success and on every failure path.

Today SwitchToIndex reads c->linked and, if a filter is linked, calls DeactivateFilter before doing anything else. It then routes every exit through a small reactivate lambda that calls ActivateFilter again. The lambda keeps the switch's own status when that status is an error, and returns the reactivation status only when the switch succeeded. This covers the unknown-index message, a failed VNXopen of the closed path, an empty or failed open of a new index, a PrepareKeys failure after which the new handle is closed and the path popped, and the normal return. To do this, the file includes driver/cursors/filters.h, and that include is the only reason it depends on the cursor layer.

The filter has to be closed around the switch because its query file sits over the old access path and has to be reopened over the new one. That is a concern of the slot, not of choosing a path. I could keep the lambda and just hide it behind some indirection. It is simpler to move the whole deactivate, switch, reactivate sequence up into CurSwitchIndex, the slot 19 entry, which already lives on the cursor side. SwitchToIndex then returns its status directly from each exit, drops the filters include, and its header comment gains a REQUIRES saying no filter may be active, with a note that slot 19 handles that.

The semantics have to match exactly. If DeactivateFilter fails, the slot returns that status before touching the index, as it does now. If the switch fails, the filter still gets reactivated and the switch's error wins over any reactivation error. If the switch succeeds but reactivation fails, the reactivation error is returned. The later steps in CurSwitchIndex, such as clearing outBlock, only run when that combined status is IDAPI_OK. The one failure path where MapClientFailure's result is discarded in favour of IDAPI_ERR_NO_SUCH_INDEX stays as it is. I still need to search for any other callers of SwitchToIndex. With the REQUIRES in place, each of them must either guarantee there is no linked filter or do the same bracketing itself.

Tests should pin the behaviour at slot 19. Switching index with an active filter should leave the filter applied over the new path. Switching with no filter should change nothing. Asking for a nonexistent index with a filter active should return IDAPI_ERR_NO_SUCH_INDEX and leave the filter still active and working on the old path. Where feasible, a forced failure of reactivation after a successful switch should surface that error.